Cars following the spline track follow it backwards. Their heading disagrees with each line's angle, which points from B towards A, so they steer against the track direction. Walking forward along the line chain should match the driving direction the angles encode.

BuildLines creates a CPLine for each consecutive point pair and skips degenerate ones where a equals b. It chains each line's `previous` to the line built before it and sets that line's `next` to the new one. It then closes the loop by making the last line's `next` the first line. So `next` follows build order, A towards B. But each line's angle, computed in Finish, points from B towards A, so anything that advances via `next` while steering by the angle moves one way and faces the other.

I considered flipping the angle computation instead. Other code probably depends on the angle convention, though, so I'll swap the links: `next` goes to the line built before, `previous` to the line built after, and the loop closure is mirrored. m_pFirstLine stays the front of m_Lines, and its `next` becomes the last line built. Callers that walk `next` or `previous` and assume the old order still need a check. A test should confirm that, from any line, following `next` lands on the line whose B endpoint is the current line's A, and that the ring closes in both directions.